In the report designer, the "Печатать, если" (print if) condition field for a band accepts any text. A condition that does not parse, such as one half typed, is silently treated as true, so the band prints every time and nobody is told. The band panel should show, while the condition is being typed, that it does not read and that the band will print always until it is fixed. The warning should clear once the condition is valid.

Right now showProperties only copies band->printIf into e_print_if_. Nothing checks it, and the tooltip gives just two examples. A malformed condition is printed as if it held, so a typo quietly changes the output. I plan to add a hidden, word-wrapped QLabel, label_print_if_error, coloured red, below the field in bandForm. Then showProperties runs conditionError(condition) and shows the message plus a note that the band prints always until it is fixed. It hides the label when the message is empty. Doing this in showProperties rather than in a separate textChanged handler keeps a single path that also covers switching bands. That assumes typing already flows through to showProperties, which I still need to confirm. The tooltip should also list the syntax: the comparisons, и/или/не, and brackets. The header needs the member and a QLabel forward declaration.

The test types "[fsumm] >" and expects the label to be visible with non-empty text. It then finishes with " 0" and expects the label hidden, before the existing save check. An empty condition must produce no error. I'm also reflowing a long QVERIFY2 in groupedLandscapeFormPrints onto one line.